The checker reads static mesh records through its own private helper. Other code in the mesh layer already decodes the same records, and the statics' name-file column number is written out separately in more than one place. Those copies can drift apart. The checks, the naming and the usage scan should all read static mesh records the same way the mesh code does.

Today CheckStaticMeshes calls ReadStaticMesh on the raw doc.StaticMeshes[i] entry. It gets back a StaticMeshHead with lowercase mesh and objectId fields, and uses them to flag a mesh position that falls outside MeshPointers. CheckNames::staticMesh and FindUsage read the same head the same way. CheckNames also keeps its own kStaticColumn = 3, and another file has a local kStaticsColumn = 3. The mesh layer's static_meshes.h already defines StaticMeshEntry with ObjectId and Mesh, and a ReadStaticMeshEntry(doc, index) reader. I will switch all three callers to that reader and drop the check-only header.

Keeping a second decoder inside check/ would risk the checker and the editor disagreeing about a record. I will also move the column number into static_meshes.h as an inline constant shared by both users. The Inside bounds test, the error id and the message text stay the same; only the field names change. I still need to check that nothing else includes static_mesh_record.h before I delete it. A test should confirm that an out-of-range Mesh still produces "static-mesh-outside" with the same message, and that the static names still resolve from column 3.